On the front page, stamp colours take the printing number by reading the printing setting as a plain integer, so any printing string that is not a bare number gives the wrong colours. Also, stepping the value across into another edition does not update the edition selector, so it shows the old edition. Both should follow the current settings.

Today drawFrontPage passes std::atoi(state.settings.printing.c_str()) to stampColoursFor. That is probably too loose. atoi quietly gives 0 or a leading prefix for anything that is not a bare integer, so the colours can go wrong without any warning. I'll use printingSelectorNumber instead, which probably maps the setting the same way the printing selector does, so the colours and the selector agree. That removes the last use of <cstdlib>, so the include goes too. Whether printingSelectorNumber already exists and is declared in a header this file includes still needs a look.

In handleFrontPageKey, stepValue can move into a different edition. When it does, the code writes settings.edition, settings.value and icelandFlag but leaves state.editionSelector as it was. So I'll reset the selector with editionLevelSelectorFor(after.edition), only when the edition itself changes. A step that changes only the value must keep the selector position the user already picked. Tests should cover three things: a key step that crosses editions updates the selector, a step within one edition leaves it unchanged, and the colours follow printingSelectorNumber for the current printing setting.